Today the installer's wizard starts changing the databases without first checking that the run can go through, and without keeping a copy to go back to. Before the first change, each database should be checked: no other users attached, and enough disk room for its growth and for a backup. Every database should then be backed up. The verdicts and the backup's location should appear on the wizard's result page, before the upgrade chain's output. An operator should be able to see why a run was refused and where the copy is.

The wizard test InstallsAndReportsSuccess clicks "Установить" on TFormUpgrade1 and reads Memo3. Before the click it checks a line of Memo1; in Memo3 today it checks only the chain's "549-549" line, the success line and the final configuration line. The run is gaining a pre-flight step and a backup, and the Env gets NoBackup and BackupFolder. I don't yet know for sure what default the wizard's fixture leaves NoBackup at. Other tests in the project probably run without backups to stay quick, so here I set env().NoBackup = false explicitly. That way this test exercises the real backup path through the GUI.

What the test should pin down is where things appear in the output, not only that they appear. The "Проверка перед установкой:" header must come before "549-549", so I compare the iterators that std::find returns. For the per-database verdict, the free-space figures change from run to run, so I match only the prefix "  BaseDb (<path>): других подключений нет" with StartsWith. The same logic applies to the backup line. Its set folder name is probably time-stamped, so I look for a line that begins with "Резервная копия баз данных: " followed by the default root under Версия/700/Info/backup/, and I ASSERT that the line exists before using it.

Matching text alone could pass while nothing gets written. So I take the path out of that line, starting at the backup root, and check that manifest.txt exists in it. That confirms the backup set was really written to disk. The existing checks on the tail of Memo3 stay as they are, so the final-line assertion still holds, and the backup lines must not be printed after it.